The in-memory counting path for the portable tables builds a separate copy of its whole block loop for every starting layout and timing setting. That bloats the binary and leaves one copy per combination to maintain. I want a single shared counting loop for in-memory input, the way the stream path already works. Results must stay the same: the starting layout and the timed flag still apply only before the first full block.

Today `count_in_place_tables` is a template over `start` and `timed`. Each instantiation sets the layout and timed flag when `t.full_blocks == 0`, then runs the loop over whole blocks and the tail, calling `count_portable`. Because `count_portable` is always inlined, every instantiation gets its own copy of the full counting body, even though only the few setup lines depend on the template arguments. The stream side already shares one loop through `read_into_tables`. So I keep the template as a thin wrapper that does the setup, and move the loop into an ordinary function that takes `tables &`. I could instead turn `start` and `timed` into runtime arguments, but callers probably pick instantiations by template, so keeping that entry point avoids touching them.

I am also marking `count_full_block` always inline, like `count_portable`, so the per-block layout switch stays inside the one shared loop rather than becoming an out-of-line call on every block. This probably matters more now that a single loop serves every layout. Behaviour should not change. The `full_blocks == 0` check still runs before any counting, a tail shorter than `block_size` is still counted, and `n == 0` counts nothing. Tests should check that counts match across every layout and timed setting, and that input fed in several pieces keeps the layout its epochs chose, with the start layout applied only at the first piece.